Saving the menu file always overwrites it in place, and there is no user setting for keeping a copy of the file as it was before that run's first save. Add such an option to the Options dialog, on by default and stored with the other form2 settings, so that a bad save can be undone.

Today the Options struct holds the drive-type flags and the two confirmations, askOnExitWithoutSaving and confirmDropOnCommand. ProgramSettings reads and writes them in section form2, in the order the dialog's OK uses, and it has one direct reader, readAskOnExitWithoutSaving, which goes back to the file each time. Nothing in the struct or in ProgramSettings covers a backup.

I'll add a keepBackup field that defaults to true, and the defaulted operator== compares it along with every other option. writeOptions writes CBoxBackup last, after CBoxDropTargetHasCommand, so files written so far keep the same key order with one line appended. readKeepBackup mirrors readAskOnExitWithoutSaving, reading the file each call and returning true when the key is missing, so the save path can ask it at save time without holding an Options. The Options dialog needs a check box stored as CBoxBackup, and the save code still needs a look so that it actually consults readKeepBackup. Tests should pin three things: the default is true on an empty file, the written ini text ends with CBoxBackup=0, and a round-trip through readOptions keeps false.